Map setup still carries a temporary visual hack tagged VISUALTEMP. It force-installs game traffic on every map and points the presenter's effects at the map. Setup should be back to its normal state so that temporary debug behaviour stops leaking into ordinary play.

Right now `MyGameApp::SetUpMap` wires the presenter callbacks and sets `map.Presenter`. It then calls `GameTraffic::Install(map)` and assigns `Presenter->EffectsMap = &map` on the same line. Both the include and that line are marked VISUALTEMP, so they were only ever meant to be temporary visual scaffolding. The fix is to delete that line and the `game/town/GameTraffic.h` include it needs. I'm not gating them behind a flag like `CheatsEnabled`, because the markers say they aren't meant to stay. After that, the presenter setup, cheats creation and start settings go on exactly as before.

Before deleting, I need to check whether anything else relies on `EffectsMap` being non-null, or on traffic being installed. If some code dereferences `EffectsMap` without a check, it would now fail. It probably defaults to null and is only read when set, but I have to confirm that. A test should set up a map and check that no traffic is installed and that the presenter's `EffectsMap` stays unset.